Each time the host program starts it shows an empty map. Whatever layers, extent, coordinate system, mission and day the user set up are lost at exit. Starting over that way is tedious. The host should reopen the installation's last session, and on a first run it should open a sensible starting map.

Today main creates the window, shows it, runs any script and the event loop, and then tears down the incident connection. Nothing records what the control displayed, so every run starts from nothing. The window is getting restoreSession and saveSession, which read and write a per-installation group in the settings. On a first start it falls back to a shipped default-session.ini. Layer files that have gone missing are reported in one warning. What is left for main is to call them at the right moments. I restore right after window.show() and before any script path. That way a script runs against the restored map, which the header comment now states. I save right after app.exec() returns, and before the connection reset, while the control still exists.

I prefer this over saving in the window's close event because scripted runs can end without closing the window, through host.quit(). Putting the call after exec() covers both cases. restoreSession returns early when createControl failed, and saveSession does the same. A test should check three things. A session saved at exit comes back on the next start. The shipped file is used only when nothing has been saved yet. Missing layers are left out of the map and produce a warning.